Command handlers that reply with day-counter sums, four-digit BCD counters or BCD dates each have to build these encodings themselves, and only the context's output buffer gets little-endian packing. The register's field formats should be usable for any byte buffer, so that replies encode them the same way.

Today CommandContext::putN writes a little-endian value straight into out.data with its own loop. toBcd and fromBcd are free functions, but nothing packs the composite fields. These are a five-byte unsigned sum, a two-byte BCD counter with the low digits first, and a day/month/year BCD date. I'll add free functions taking a Bytes target. That way code building a reply body in a separate buffer can use the same encoding as code writing through the context. putN then delegates to appendLe, and a putSum convenience wraps appendSum.

Edge cases: appendSum clamps below zero to 0 and above 2^40−1 to that maximum, since five unsigned bytes can't hold more. appendBcdNumber keeps only the value modulo 10000. appendBcdDate writes three zero bytes for a moment of 0, and otherwise uses fromSeconds with a two-digit year. That means including the clock header in the implementation. Tests should pin 1205 → 05 12, negative and oversized sums, and the zero date.